The drink-strength code (working out a drink's strength, caching it, and filtering drinks by it) is filed under planning, but it is recipe logic. It also runs its own SQL against the drink tables, when that belongs in the store layer. It should sit with the other recipe code and reach the database only through the store. Every caller, including the personal-ops benchmark, should keep building and measuring exactly what it measures today.

The benchmark's strength_all op pulls in DrinkFilter, DrinkStrength and DrinkStrengthCache from their planning headers. In both setUp and prepare it calls DrinkStrengthTable::markStale on the store's database. That makes the timed run of DrinkStrengthCache::makeCurrent take the full fillAfresh path rather than the small catch-up path, and the floor it is compared against reads DrinkInfo through a bare statement. I am moving those three units next to the other recipe code and pushing their SQL down into the store: a drink's strength inputs, and the read of drink names by id. At the same time, the table's kept-or-stale bookkeeping becomes a single object on DrinkStrengthTable, reached as kept. It has isKept, markKept, markStale, pending, morePendingThan and clearPending, where isCurrent and markCurrent used to be. I would rather update every caller than leave forwarding wrappers with the old names, so there is one spelling to read.

Here the job is mechanical. The includes follow the new location and stay alphabetical, so the platform headers now come before the recipe ones. Both markStale calls go through kept. The semantics must not drift. After markStale, isKept has to be false, so makeCurrent refills rather than catching up, or the benchmark would quietly time the wrong path. The command-line check and the tests call markStale the same way and need the same edit. A test should confirm that marking stale makes fillIsDue true, and that a fill then leaves it false.